When creating a new database fails, the error message appears in English regardless of the app's language setting. Examples are a missing template, a name that already exists, or a copy or final write that fails. The image encoders and exporters have the same issue. These messages reach users, so they should show up in the chosen interface language like the rest of the UI.

In Database::createDatabaseAtPath, each failure path passes a fixed QStringLiteral to the local fail lambda, and that text goes back through the error out-parameter. These messages cover a missing template, a target path that already exists, a failed copy of the template to the ".partial" file, and a failed rename into place. Because nothing passes them through translation, they always come out in English. The project already has a translation helper in foundation/Language.h. I'll include that header and wrap each literal in translated(). I'll keep the English text as the lookup key and leave fail itself unchanged. That way the translation happens at the point where each message is created. The alternative, translating inside fail, would also cover any error text that callers pass in, and that text may already be translated. Any paths inside the try block that build messages from exceptions still need a check.

The same plain-literal pattern shows up in the encoders (ICNS, JPEG 2000, GIF, TIFF, the photo TIFF), in ImageExport, and in EncodePipeline, so I'll wrap those in the same way. A test should run createDatabaseAtPath against a path that already exists, under a non-English language, and check that the error is the localized string. It should also check that no ".partial" file is left behind.